Every request a controller makes (a step, a step function's return) costs a full socket round trip: one byte to the simulator, one byte back. Each byte wakes a sleeping process, and with the kinematic engine a step takes well under a microsecond, so nearly all of the step time goes to waking processes rather than simulating. Requests and answers should pass quickly when both sides keep up with each other. Neither side should burn a processor when the other is slow, as with a physics step of a millisecond. No wakeup may be lost.

Today the shared block already holds the camera image, the device table and the call log, with log_end published as records become whole. The handshake still runs entirely on the socket. The library's sync sends Message::sync and blocks in receive_answer. The simulator plays the log and replies go_on or run_over. A record too long for the log also ends with that same answer. So the library sleeps on every step, and so does the simulator between steps. The cost of those wakeups is many times the cost of a kinematic step.

I will move the handshake into the block as two counters. The library counts requests up, and the simulator counts answers up to match. Each side first watches the counter for a while, pausing the processor between looks, and only then sleeps on the socket. Before sleeping it sets its flag, library_sleeps or simulator_sleeps. The other side then sends one byte, and only when that flag is set. This is a store-then-load pattern on both sides: the counter is stored, then the peer's flag is loaded, and the sleeper does the reverse. All of it must be seq_cst, so that at least one side sees the other. The waiting side also has to look at the counter again after raising its flag and before blocking on the socket, or a wakeup can be lost. I will put the library-written fields and the simulator-written fields on separate cache lines with alignas(64), so the two spinners do not fight over one line.

Spinning alone would be wrong when answers take a millisecond, and a fixed budget would be wrong one way or the other. So next_watch adapts the budget. After a wait shorter than 50,000 ns it watches twice as long as the wait took, clamped between 10,000 and 100,000 ns, so one hiccup does not send a side to sleep. After a longer wait it halves the last budget, down to no less than 5,000 ns, so a slow peer soon gets almost no spinning. I am keeping the socket rather than reaching for something like a futex. It still carries the hello, big records and last words, and its closing is how each side learns the other is gone.

Several other things follow from this. Answer::run_over goes away, because the library reads over from the block after its answer arrives. The wake bytes the library may receive are bare, so a big record gets its own acknowledgement, Answer::big_played. The library has to skip any stale wake bytes while waiting for big_played. On the simulator side, a Message::wake may arrive for a request that has already been answered, and that must be harmless. The log-full path in Call now makes a request instead of calling sync. Because several threads can now see over at the same moment, end_as_told should let the first one exit while the others pause. Peer.parent becomes a pid with a parent-death signal, probably because a parent that dies while a forked child still holds the link no longer shows up as a closed socket. That part still needs a look.

There are edge cases to check. A budget of zero or less means watch checks once and returns. Counters are monotonic 64-bit values, so wraparound is not a practical concern. A sleeper's flag has to be cleared on waking, or the other side will send needless bytes.

Tests should cover these cases. Many short steps in a row must complete without ever losing a wakeup. A controller with slow steps must still be answered, and neither side should spin for long in that case. A big record must be played in order after the log and acknowledged even with stray wake bytes queued ahead of its acknowledgement. When the run is over, the exit status must come through the block. Two threads that learn of the end together must produce a single clean exit.